The command builder can declare a repeatable text option and a single whole-number option, but nothing that is both. New commands, such as the error list with filters like --priority, need an option that can be given several times, takes one whole number each time, rejects comma lists like "1,3" as a usage error, and hands back the numbers already converted.

Right now ParseResult::Int reads the last result of an option, strips a leading '+', and runs from_chars into an int. It only handles a single value. Command::AddTexts sets up an option with expected(1), no extra args, and MultiOptionPolicy::TakeAll, so every occurrence is kept as text. I want to combine the two. The new AddInts reuses AddTexts and adds the kInt type name plus the same CheckInt validator, probably the one the single-int option already uses. That way "1,3" fails validation and exits with the usage code, as it does for other bad values. I could hand-parse each string at every call site. Instead I pull the '+'-stripping conversion out into a ToInt helper in an anonymous namespace, and both Int and the new Ints use it. Ints maps Texts(option) through ToInt, so an absent option yields an empty vector.

ToInt assumes the check has already accepted the text, so it doesn't look at what from_chars returns. The header needs both new declarations. A test should pin down that a comma list such as "--priority 1,3" exits with 2 before any request reaches the portal.